The update tests reach into the flash update's internals through a test-only access class: they set a target slot by hand, call the programming step on its own, attach a progress view directly and read the loaded buffer. That pins the tests to today's internal shape. It also proves little. A made-up target is refused, but nothing shows that a real slot scan which reads bad data, is refused by the adapter or is cancelled never writes or erases below the upper slots. The tests should exercise only what a caller can do: load a file and run the update. They should judge the result by the flash, the adapter's record of calls and the update's reported outcome.

Today `TargetOutsideTheUpperSlotsIsRefusedWithoutTraffic` builds an image in memory and forces `NewImage().slotOffset` to a list of bad targets. It also sets `CurrentImage(...).slotOffset` to `kSlotLow`, calls `FlashUpdateTestAccess::ProgramNewImage` and expects one error line with no adapter calls. That only covers a state the real code has to reach on its own. The guarantee in the test's comment is that nothing but 0x10000 and 0x18000 is ever written or erased. It matters when the scan itself goes wrong, and a planted field can't show that.

So I'm replacing it with a sweep over real runs. First a healthy run with a `RecordingUpdate` watches `atStatus` for the first "Comparing flash memory against new image" line. At that point it notes the adapter's call count and how many percents have been shown. The `checkCalls == 0` guard keeps only the first occurrence, and `ASSERT_GT(checkCalls, 0u)` catches a healthy run that never gets there. Those two numbers mark the scan's extent. Then, for each k up to them, I reopen the bench, put back the same layout and clear the trace. I arm a read error (`ArmReadError(k, 0xFF)`), a refusal (`ArmRefusal(k)`) or a `Cancel()` at percent k, then run. I don't assert on the run's result, because some faults may end in failure and others may not. I only require that every traced sector erase and flash write is at `kSlotMiddle` or above, probably 0x10000. `answers = {true}` lets any question the update asks go forward, so the run goes as far as it can rather than stopping early. Counting the points and recording them with `RecordProperty` makes a sweep that silently shrinks visible.

`RecordsOfAnEarlierUpdateAreNotReused` reads `NewImage().slotOffset` twice. It should read the update's reported outcome (`outcome.targetSlot`) instead. For the cancelled second update it should also check that the outcome has no previous version and no flash written. Clearing the adapter trace after the second load lets me assert that the cancelled run made no writes and no erases. That is stronger than the final flash comparison alone, since a write of identical bytes would pass that comparison.

The progress sink test attaches the view by hand with `AttachView`. Instead, a real `Load`/`Run` should be the thing that attaches it. That needs a low image in the layout and a file to load. The check then becomes: nothing arrives before any update runs, more than 100 percents arrive during the run, and a read after the run adds none even though the sink still names the update. The final read after destruction stays as the ASan check against a dangling sink.

In the image-loading tests elsewhere, `ImageData`/`ImageLength` give way to a `HoldsNoImage` check and, for the format cases, to running the update and comparing the flash with the image placed at `kSlotMiddle`. The test helpers need the outcome record, `HoldsNoImage`, `ArmReadError`, `ArmRefusal`, `ClearTrace`, `SectorErases`/`FlashWrites` and `Reopen`, if any of them are still missing. Once no test uses the access class, it can probably go. I still need to check that nothing else relies on it.

Edge cases to watch: a read error at k equal to the last call before the comparison starts, and a cancel at the last percent before it. Both are included because the loops run from 1 to the recorded counts inclusive. The Cancel loop counts percents, not calls, so the index passed to `atPercent` has to count in the same way as `percents.size()` in the healthy run.